Turning off the wide keyed-row switch does not turn off every wide path. The rotozoom first pass can still run sixteen columns a step on processors with the 512-bit operations. The switch should govern all wide-row use, so that the narrower paths can actually be exercised and compared against the reference.

Right now `KeyedRowsWide()` only reports whether the processor has the 512-bit operations. Each caller has to check `keyedRowsWideEnabled` itself. `DrawTileRun` and `KeyedRowWide` do, by pairing the flag with the call. The rotozoom sixteen-column first pass is described as running wherever the processor has the operations, so its selection probably asks `KeyedRowsWide()` alone and ignores the switch. I could add the flag check at that call site too, but that keeps the same trap open for the next caller. Instead I fold the switch into `KeyedRowsWide()` itself, returning detection and the flag together. Then I drop the now-redundant flag checks in `DrawTileRun` and `KeyedRowWide`. I also reword the comment above the rotozoom pass so it says the pass depends on both the processor and the switch. I should still look over any other callers of `KeyedRowsWide()`.

The detection stays cached in a static, but the flag is read on every call, so flipping it at runtime takes effect immediately. The turned-rotozoom layout test should cover both settings: the first rounds with the switch on, later rounds with it off. Each round must still match the reference, and with the switch off the test asserts that `KeyedRowsWide()` returns false. The test then restores the flag to true so later tests are unaffected.